Sorting the result list is slow on large searches, and clicking column headers one after another repeats the same costly work each time. Every sort folds and orders every row's name again to break ties. A Year-Rank sort also matches every name again to work out its cell. Repeated sorts on a list that has not changed should reuse what the previous sort already worked out. The results must stay correct: after a rename, after new rows arrive, after the list is cleared, and after the Year-Rank limit changes, sorting must reflect the current names and cells.

Today the sort code folds every name with toCaseFolded in FoldedNames and orders those folded names to break ties. For the Name column, KeyOf folds r.name again to build the key. Year-Rank cells come from YearRankOf, which matches the name on every call. The only thing remembered is the folder's pathYearRankKnown flag, and SetYearLimit clears that flag for every folder, even when the limit is unchanged. On lists of about 250,000 rows, folding and ordering the names is most of a sort's work. Every sort, on any column, also breaks its ties on that same name order.

So I will let the model keep the name order between sorts. Each ResultRow gets a mutable nameRank. The model gets a nameGroupOfRank_ table that maps a rank to the number of its group of equal folded names, plus a nameOrderKnown_ flag. I am storing the rank inside the row rather than in a vector indexed by row number because removing and rearranging rows then leaves the ranks valid. The relative order of the remaining rows holds, and gaps in the ranks do no harm. Only AppendRow, AppendRows, MutableRow and Clear have to end the known state. Sorts that find the order known can build the Name key as a number, the group, instead of folding text. Spacer rows are skipped when ranks are kept, and they get the empty number as their key.

For Year-Rank I will cache the worked-out cell in a 64-bit yearRank on the row. Nearly every cell is a year, a rank, "BC" or "Unknown", so up to eight ASCII characters pack into the row directly, with the empty cell packing to 0. Any other text goes into the model's yearRanks_ list, deduplicated through yearRankIndex_, and the row stores that index with bit 63 set. A packed value never sets bit 63, because every byte is below 0x80. The all-ones value therefore means "not worked out". Packing must refuse a NUL character, a character at or above 0x80, and text longer than eight characters.

Invalidation needs care. MutableRow hands out a writable row that a rename can change, so it must reset that row's yearRank and end the known name order. ForgetYearRanks clears the folder flags, every row's cache and the list. SetYearLimit calls it, and it now returns early when the limit is unchanged, so re-setting the same limit does not throw the cache away. Clear drops everything. Separately, I will give ASCII names a cheaper fold for the cases where folding still happens. ChunkedSort becomes generic over its element type so that it can order other kinds of values.

A test should sort by Name and then by Year-Rank, rename a row, and sort by Year-Rank and by Name again, checking that the new name takes effect in both. It should then add a row and sort on Size with equal sizes, so the ties fall back to name order and prove that the new row received a rank.